The writer copies every byte of the output from memory, even the long runs it takes unchanged from the image file. On file systems that can share extents, or where the system can copy between files itself, this is slow and uses extra space. The writer should share those bytes: clone them, otherwise let the system copy them, otherwise write them. A file system that cannot clone or copy must still give the same output. A real error during sharing, such as EIO or ENOSPC, must fail the run and leave the old output and the folder as they were.

The seam tests drive the writer through `ScriptedCalls`, a `FileSystemCalls` subclass. It overrides each virtual to pass through `pass(name)`. That runs `beforeCall`, records the call in `made`, and fails the call whose index equals `failAt`, with EIO. `FileSystemCalls` is gaining `cloneRange` (FICLONERANGE) and `copyRange` (copy_file_range). If `ScriptedCalls` does not override them, they go straight to the real implementation. They never appear in `made`, and `failAtEveryCall` can never reach them. So the first thing I need is two overrides that go through `pass` like the others.

Failing by index is not enough here. The sharing calls have to fail with particular errnos, because the writer is supposed to tell "the file system cannot do this" apart from "something went wrong." The index of a sharing call also changes with the writer and the image layout. So I'm adding a by-name failure: a `failing` call name and a `failure` errno. Inside `pass`, after the call is recorded, a matching name sets errno and returns false. Every call with that name fails, not only the first one. That matters because the writer shares several ranges and could otherwise get through on a retry.

The behaviour to pin down follows the order clone, then copy, then write. EOPNOTSUPP, EXDEV and EINVAL mean the way is unavailable. The writer should move to the next way and produce byte-identical output. EIO and ENOSPC are real failures. The run exits with 1 and prints the usual write-failure text for that writer. `out.bin` keeps its previous contents, and the folder listing is unchanged. For the fallback cases I also want two checks. The next call must appear after the failing one in `made`. The failing call must appear exactly once. That second check means the writer remembers, for the rest of the run, that a way is unavailable instead of asking again for each range. It is a requirement on the writer, not just a property of the test.

I'll make the test data-driven across the padded writer, the grow writer and the command-line replace. The last one goes through a different entry point, which might handle errors on its own. Each writer is paired with the five errnos and with the clone or copy call failing. The expected next call is `copyRange` after a failed clone and `write` after a failed copy. Structured bindings over a `std::tuple` need `<tuple>`.

The test runs each case twice. First a recording run with no failures, which gives the expected bytes and checks that the call under test is actually attempted. Without that check, a fallback case could pass without the writer ever trying that way. On a file system without extent sharing, the real clone fails on its own with EOPNOTSUPP, so in the copy-failure rows the writer has probably already fallen back once before `copyRange` fails. The test only asserts order from the failing call onward, so that still works. The failing run starts from a freshly prepared existing target. For the error rows I compare against `previousOutput`, which is presumably what `prepareTarget` writes for an existing output; that needs a check.

One edge case is still open. A copy can succeed for some ranges and then hit a hard error partway through. The test only covers the named call failing every time, so a partial copy followed by EIO is worth a look in the writer itself. The rule there is the same: nothing may be left behind. I'll include `made` and the run's text in the failure messages so a wrong fallback order shows up plainly.